Some browsers put HTML on the clipboard as UTF-16LE with no byte order mark, so the text begins with "<" followed by a zero byte. The reader treats this as UTF-8 and returns garbage. It should decode such input as UTF-16 and produce the correct text, and the header comment should say so.

Today the reader checks for a UTF-8, UTF-16LE or UTF-16BE byte order mark. When one is present, it lets libxml2 pick the encoding. Otherwise it forces UTF-8 so that a meta element cannot switch the encoding. Unmarked UTF-16LE falls into the UTF-8 path and comes out with its zero bytes turned into spaces, or worse. Teaching libxml2 the "<\0" case would leave two decoding paths. Instead I convert UTF-16 to UTF-8 myself before anything else runs. This covers both byte order marks and a leading "<\0". I pair the bytes into units honoring endianness and feed them to utf8FromUTF16. A UTF-8 byte order mark just gets stripped. After that, every input is UTF-8 and the meta-proof encoding setup runs unconditionally. Doing the conversion before htmlWithAttributesCapped also means attribute capping sees the real text.

One edge case is an odd trailing byte, which gets dropped because the unit count is size/2. Another is surrogate pairs, which utf8FromUTF16 must join, and that still needs a check. I also need #include <cctype>. The header comment changes to describe the new rule. A test should feed "<b>é😀!" in unmarked UTF-16LE and expect the tag gone, with the accented letter, the emoji and the exclamation mark intact.